The main search screen and the results screen build the same pieces by hand: the yellow-framed black centre card, the event-name banner at the top, and the black-on-white instruction line that turns red while a "no record" notice shows. Because each screen copies this styling, the two already risk drifting apart whenever one is adjusted. I want these pieces to look identical on both screens and be tuned in one place. The grids and the "+"/"-" buttons also take too much room on the kiosk display, so rows, columns and buttons should be more compact.

Right now the constructor of TfrmPrincipal builds pnlCabecalho as a PainelFigura with a centred, bold, white, transparent lblEvento inside a vertical layout. It then builds pnlBusca as a plain QWidget with WA_StyledBackground and a stylesheet keyed on "#pnlBusca" for the black background, 5px yellow border and 18px radius. lblInstrucao is a word-wrapped, centred label with a black-on-white stylesheet. avisoNenhumRegistro swaps that stylesheet for a red-text copy, pauses for 2000 ms, then restores the black copy. TfrmResultados repeats the header and card construction almost line for line, with its card keyed on "#pnlResultados". That makes four copies of the same style strings, and the instruction colour is hard-coded in two places in avisoNenhumRegistro alone.

I am moving these into free helpers beside posicionaPaineis and botaoTecla in the shared widgets file. botaoTecla already sets the pattern of a small factory that takes a parent and an object name, so I am following it rather than adding subclasses or an application-wide stylesheet. A global stylesheet would change how every selector cascades. Subclasses would also change metaObject class names for little gain. The card helper takes the object name and builds its "#name" selector from it, so each screen's card keeps its own selector and the object names stay the same. The header helper has to hand back both the panel and the label. I return the panel and write the label through a QLabel** out-parameter, because both screens keep both as members. The text is set afterwards. TfrmResultados sets it from qryEvento right after the call. TfrmPrincipal never set it in this block, so it probably fills it elsewhere, and that path is untouched.

For the instruction line I split creation from colouring. One helper creates the label at a given pixel size and applies the normal colour. A second one, taking a bool, repaints the label black or red. avisoNenhumRegistro then calls the second helper twice around the pause instead of holding two literal stylesheets. The repaint() call and the pause stay where they are.

Alongside this I am tightening the layout. In TfrmPrincipal the GradeModel argument that is probably the row height goes from 56 to 50, and btnMais and btnMenos shrink from 120 to 104 square. In TfrmResultados the same argument drops from 52 to 46, and the fixed column widths shrink: DATA to 150, HORA to 100, B and L to 44, CAT to 90, STATUS to 150, REACAO and 60PES to 128, T.PISTA to 140. T.FINAL stays at 0, presumably as the stretch column. The 28 pixel font for the instruction line in TfrmPrincipal is unchanged.

The header file needs a forward declaration of QLabel. The implementation file needs QLabel and QVBoxLayout included. Other screens that build the same card or instruction line by hand probably exist and need a look, so they can use the helpers too.

A test should check that the object names survive: pnlCabecalho, lblEvento, pnlBusca, pnlResultados and lblInstrucao. It should check that each card's stylesheet targets its own name, and that the resolved styles match the old strings. It should also check that avisoNenhumRegistro shows the red style with the notice text and then returns to the black style with kInstrucaoPrincipal.